When no mail program is set up, the "ask us" button in the single-sentence tool silently does nothing, so the learner gets no way to reach us. The About box already tells the learner in a notice which address to copy when no browser or mail program opens a link. The sentence tool should behave the same way, and the two places should stay consistent.

Right now frmAbout::Label2_Click calls Platform().openUrl itself for the web link and the mail link. When that fails it builds an information MsgBox titled "Notice" asking the learner to copy the address. SentencesSingle::Command1_Click calls openUrl with a "MailTo:" prefix and ignores the result, so a failure there goes unnoticed. Copying the MsgBox logic into SentencesSingle would give two copies of the same wording that could drift apart. Instead I'm moving it into a shared platform/AddressOpener with OpenWebAddress and StartMailTo, which hold the exact notice texts from frmAbout. Both forms then call these helpers and can drop their QUrl and Services includes, and frmAbout can drop its MsgBox include too. StartMailTo should build the URL with a lowercase "mailto:" prefix, and the addresses go in unchanged, even when they are a list joined by semicolons.

The new SentencesSingle test stubs Platform().openUrl to return false and clicks Command1. It then checks that exactly one box is recorded, with the full notice text listing both mailboxes, style vbInformation and title "Notice", and that the tool is still visible afterwards. The existing About-box behaviour should keep its wording exactly. Any About test that checks those strings probably still passes, but it needs a look.